Several image helpers in the tab-control tests each build their own blank window-sized image by hand: the same size scaled by the device pixel ratio, the same pixel format, the same ratio setting and the same fill colour, which is picked because no style paints it. Keeping that setup in several copies invites drift. If one copy gets a different colour or format, image comparisons start failing, or wrongly passing, for no clear reason. The blank canvas should be defined once and shared, with the tests behaving exactly as they do now.

Right now `frame_image`, `with_strip` and `with_strip_afresh` each start the same way. They make a `QImage` of `tabs.window()->size() * ratio` in `Format_ARGB32_Premultiplied`, call `setDevicePixelRatio(ratio)` and fill it with `QColor(20, 180, 60)`. Only after that do they differ. `frame_image` and `with_strip_afresh` open a `QPainter` and render the window background and then the tab control at `tabs.pos()`. `with_strip` renders the window straight into the image with `DrawWindowBackground | DrawChildren`. The shared part is pure setup, and the colour is a sentinel the comparisons depend on, so it should live in one place.

I'll pull just that setup into a small function that returns the filled image. I won't try to merge the three helpers further, because their render calls and flags really differ, and `with_strip` uses no painter at all. So the new function must not create a `QPainter`. Callers that need one still open their own on the returned image. It only reads the window size, so it can take a `const TabControl&`. Returning a `QImage` by value is cheap because of implicit sharing, and the device pixel ratio travels with the image. I'll also give it a short comment saying the colour is one no style paints, since that is the reason the colour exists.

Behaviour must not change. Size, format, ratio and fill stay exactly as they are, so the existing comparison tests are the check. They should pass unchanged at every ratio they already use. Any other helper in the file that builds the same blank image probably should use the new function too, so I still need to look for one.